The lookup of a wave file named inside a region file duplicates the project loader's lookup of sample files line for line. When one is fixed or extended, the other can quietly drift. Both should resolve stored names the same way from a single shared place.

ResolveRegionWaveFile returns nothing for an empty stored name. Otherwise it tries the name as given: absolute as is, relative against the region file's folder. If that is not a regular file, it strips everything up to the last slash or backslash and tries the bare name in that folder. ResolveSampleFile in the project code repeats the same steps with the project folder in place of the region file's folder, and then adds one more fallback for names in the Windows 8-bit code page. I want that shared core in one helper in core/VxUtils, FindStoredFile(storedName, folder). ResolveRegionWaveFile becomes a call to it with the region file's parent path.

ResolveSampleFile keeps its Cp1252 fallback after the helper, so it needs the bare name on its own. A BareFileName helper gives it that, and it should still skip the conversion when the bare name is empty. The project file-name check also moves to a shared IniValueReadsBack, which is probably meant for reuse too. Tests should pin down that the behaviour does not change: an empty name, a trailing separator, an absolute path, a relative path, a bare-name fallback, and mixed slashes.